In the FLC player, the range for a direction ends one frame too late. Last frame, Next and forward winding can land on rangeEnd, which is the first frame of the next direction, so stepping through S shows SE's opening frame. The frame counter and position slider report that extra position too, and the compose command accepts it as a --frame value. Each direction's playable positions should run from 0 to its own last frame, count minus one. Stepping, winding, seeking, the counter, the slider and compose should all stop there and not spill into the neighbouring direction.

Right now the player treats rangeEnd as an included frame. Step with kStepNext clamps to rangeEnd, and kStepLast jumps straight to it. SeekFrame adds the position to rangeStart with no bound at all. The view builds the last-frame text and the slider maximum from rangeEnd - rangeStart, and the winding timer stops forward winding only when currentFrame reaches rangeEnd. Yet rangeEnd is the first frame of the next direction. So with direction S covering frames 10 through 19, Last shows frame 20, which belongs to SE. The counter reads "10" and the slider reaches 10. Across all directions, the counter reads "80" where the last position is really 79.

The cause is a single off-by-one, repeated in each place that works out the end. I would rather not patch each call site with its own "- 1". I'll add two helpers on the player. RangeLastFrame returns max(rangeStart, rangeEnd - 1), and LastPosition returns RangeLastFrame() - rangeStart. Step, SeekFrame, the counter, the slider, the winding stop test and the compose command's range check can then all share them. Making rangeEnd itself inclusive would also work, but it is used as an exclusive bound elsewhere, probably in playback and ResetRange, and changing what it means is riskier than naming the inclusive end.

For edge cases, an empty range (rangeEnd == rangeStart) has to give position 0 and not -1, and the max handles that. SeekFrame should clamp its position to 0..LastPosition(), so a stray slider value or other caller can't land outside the range. The winding stop compares against RangeLastFrame(), which means forward winding ends on the last real frame. Back winding still ends at rangeStart, so both now take one fewer tick. I also need to make sure playback that loops over the range (Tick/Advance) already treats rangeEnd as exclusive, and that it matches this. That still needs a look.

Other places change too. The compose command's lastPosition check should use LastPosition(), and its help text currently says N may be the range's length. That should become "0 to its count - 1". The header comments on Step and SeekFrame should describe the new bounds.

The tests should pin the exact numbers. Across all directions the counter should read "79", and in S (10 to 20) it should read "9". After Last in S, currentFrame should be 19, with the counter and slider at 9, and Next from there should leave it at 19. Forward winding should take 9 ticks and end at 19, and a second forward wind from there should stop at once without moving. Back winding should take 9 ticks down to 10. The timer-driven forward wind should also settle at 19. The frame slider's maximum in S should be 9.

The parts that don't change are worth checking as well. First still goes to 10, the delay slider settings stay the same, and the combo box still has 33 entries. That helps show the fix stays inside the range-end logic.